The web server test suite builds its own local fixture for a served server. That fixture starts an HttpThread on the simulated port, attaches an OutputHub, publishes sample readings for T1 to T4, and reads single series from /metrics. Other tests need exactly the same setup, including ones that drive a headless browser against the server. Copying the fixture into each suite would let the copies drift apart. There should be one shared, reusable fixture that every web-facing test uses, and this suite's behaviour should stay as it is.

At present this suite defines a struct Served in an anonymous namespace. Its constructor takes optional ServerLimits and Credentials and builds an HttpThread with port "SIM". It records whether listen succeeded and attaches the hub. It also offers port(), publishReadings() and metric(). publishReadings() publishes one Live event where channels 0 to 3 read 20.5 + k, are in Ok state and have type "K". It then waits up to 5000 ms for /api/live to contain "T4". metric() scans /metrics for a line that starts with the series name and a space, and returns -1 when there is none. None of this is specific to this suite, so it should move into the support directory as test::WebRig, next to test_suite.h.

I can move it and keep the local name with an alias, `using Served = test::WebRig`. That way every test body here stays the same: the constructor signature, the listening member, port(), publishReadings() and metric() all have to match. The other option is to rename every use site, which adds churn for no gain. The includes for credentials, http_thread, output_hub and http_client probably move into web_rig.h. This file still calls httpGet and httpRequest and builds http::Credentials in users(), so the new header has to bring those in too, or the build breaks.

The browser-driven test starts chromium with a host resolver rule that maps every host to NOTFOUND. With that rule the browser cannot reach the rig's server, so loopback needs an exclusion as well. A test should confirm that this suite still passes unchanged and that the browser test loads from the shared rig on 127.0.0.1.